The recording device end used by the XMODEM sender tests is a private class inside that one test file. New work needs the same recorder: noise that sits between the sender and the board, and a soak command that runs many updates over a noisy line. Those tests cannot reach the recorder, so each would have to copy it. The recorder should be something any test can include, and it should keep the same behaviour. It records each send as one burst, laid out back to back at the line's rate, and lets the test reply as the device.

Today the sender test file defines RecordingLine in its anonymous namespace. It is a DeviceLine that owns a Scheduler. It turns each send_to_device call into a Burst whose start is the later of `earliest` and the line's idle time. It then sets idle_at_ to that start plus the frame count times format.frame_time(). pause, resume and discard do nothing, queued_to_device is 0, and line_log returns an empty log. reply() advances the scheduler to when the line goes quiet, plus an optional delay, and then hands a byte to the sender. all() joins every burst into one string.

The noisy line that is coming needs a DeviceLine-side recorder for its own tests: something that captures what comes out of the noise and feeds device bytes back in. A second private copy of this class would drift from the first. So I am moving the class as it is into its own header and including "peers/recording_line.h" here. I am keeping it a header-only class in ovrimo::peers so that callers in this test keep working without edits. I will probably have to bring along the includes it relies on, such as <algorithm>, <span> and <string>, along with model/line.h and the sender header it names in reply().

reply() takes an XmodemSender&. That ties the class to the sender. The noise tests will probably want to reply through the noise instead, so widening it to a LinePeer& is worth weighing. For this move I am leaving the signature alone. A test should show that the sender tests still see the same burst starts and the same joined bytes.